When senvo-netd runs as a service and Senvo-Net.json is edited, the only way to put the new settings in force is a full restart. Being told to reload should read the file again and apply it all, the listening address included. Anything that cannot be applied should be reported.

Today the Monitor constructor reads the JSON once. It sets the notifier choices, builds LimitRules, fills m_senders, records m_limitsProblem, sets the receiver's sender filter and hands the listen address to m_portSetting. Nothing ever runs that again, so the daemon's reload request has nothing to call. I'll move that body into a private helper, putJsonInForce, that the constructor and a public reloadSettings both use. Rebuilding a separate path for reload would drift from start-up behaviour. JsonSettings also needs a reload that clears the old read error after it loads.

The awkward part is the address. At construction nothing listens yet, so setting it on the port setting is enough. During a reload, though, the receiver must rebind on its current port, and only if it is listening and the address really changed. To know that, I keep the previous m_senders address before I overwrite it. A failed rebind becomes m_listenProblem. reloadSettings clears that problem first and returns the limits and listen problems joined together, with empty ones dropped. Tests should pin down three things: an unchanged address causes no rebind, a changed address while listening rebinds, and a stale read error or listen problem does not survive a good reload.